The reader for Pfaff .pmv stitch files has no test fixture. No sample file in the format exists, so the per-format test table cannot cover .pmv. I want a small hand-built pattern that the test table and a dedicated .pmv test can use, so the reader is tested like the other formats.

Other rows in the notes table either point to a sample file or are flagged. For .pmv there is no sample, so I build the bytes in the test helpers. The layout starts with a 100-byte zeroed header. Then come blocks, each holding a 2-byte little-endian count of pairs, a 2-byte length, and the pairs themselves. I write a block of five stitches with length 10, an empty block, and a block of two with length 4. A block of length 256 ends the stitches, and sixteen bytes follow to stand in for the tables after it. A small local lambda that wraps AppendLE keeps the block layout readable, and it is cleaner than a raw byte literal.

The edge cases I want covered are the empty block and the terminator, which has no pairs but a nonzero length. The header comment says that tests/test_pmv.cpp works out the expected figures. That test should pin down the stitch count and coordinates so the reader has to skip the empty block and stop at the terminator. I also register the helper as the Made source of a ".pmv" row in Notes().